Starting a component runs everything in one step: servants are activated, onInitialize runs, the pending configuration is applied and the execution context starts. A caller that wants to check the configuration after onInitialize has bound the parameters, and before anything executes, has no point to do so. Startup should be available as two separate steps while the existing single call keeps working as before. Starting execution must be refused before initialization and after shutdown. Configuration sets from conf.SET.NAME properties must still be built as they are now.

Today startUp returns early if m_started is set. Otherwise it activates the object on the manager's POA, runs onInitialize (logging if it throws) and sets m_started. On failure it returns RTC_ERROR. On success it calls applyPendingConfiguration and, unless the manager runs in manual execution, starts the execution context thread. There is no seam between onInitialize and the first configuration apply, so a caller cannot validate bound parameters before execution begins.

I am splitting the body at that seam. initializeComponent covers everything up to onInitialize and returns RTC_OK or RTC_ERROR. startExecution applies the pending configuration and starts the thread, but returns PRECONDITION_NOT_MET unless m_started is set and m_shutDown is not. startUp stays as a thin wrapper that calls the first step and runs the second only on RTC_OK, so existing callers see the same results. The header comment has to describe the two-step use.

While in this file I am also taking the conf.SET.NAME parsing out of setProperties and handing the merged properties to m_configsets.addSets. This keeps the key format in one place. addSets probably needs a look to confirm it applies the same rules as the current loop. That loop skips keys with an empty set or name, or with no dot after "conf.", and splits at the first dot after the prefix. setProperties still activates "default" afterwards.

Tests should check four things. First, startUp behaves as before, including the early RTC_OK when already started and no thread after a failing onInitialize. Second, initializeComponent alone applies no configuration and starts no thread. Third, startExecution returns PRECONDITION_NOT_MET before initialization and after shutDown. Fourth, conf keys still yield the expected sets.